In the configuration window, a toolbar's button list skips buttons that have no name or only blanks as a name. These buttons still appear on the toolbar, so the user cannot see or select them in the window. Every button needs a line, labelled with the file name of its target, and picking that line has to select that exact button.

The list probably builds one line per button from the button's name followed by " #n". A button with an empty or all-blank name seems to be dropped there, or left with a label that is hard to see. Either way the rows drift away from the button numbers, so selectedButton could point at the wrong button. I want a line for every button. When the name is blank after trimming, the label is the last path component of the target. A trailing slash has to be ignored, so "/srv/share/" shows as "share". The root "/" has no component left and stays "/". The number suffix stays the button's own position.

The test fills toolbar 2 with an empty name, a name of only spaces, a normal name and a button whose target is root. It expects "unnamed.sh #1", "share #2", "Named #3" and "/ #4". It then sets row 1 and checks that selectedButton returns 2, so the mapping from row to button stays one-to-one. I still need to check whether any other code reads these labels or relies on the old row mapping.